The fetch body buffer grows with the C allocator's realloc. For large bodies that can still copy everything received so far on each step, or depend on how the allocator treats big blocks. The buffer should instead grow in place, with no copying and with the new space arriving zeroed. A body handed out by release needs its own matching free. A test should show that no byte is lost across many growth steps.

Today ReceiveBuffer starts with calloc of one kReceiveStep and grows with realloc. It then memsets the new step so the bytes past the data stay zero, and HXCurl::free_data calls std::free. Whether realloc extends or remaps the block rather than copying is up to the allocator. I will reserve address space for the whole kReceiveCapacityLimit up front through the os_memory helpers, then grow by committing pages in place. A pre-sized std::string or doubling growth would still copy or waste memory. Fresh pages come zeroed, so the memset goes away. The released pointer now belongs to the page allocator, so free(), which would be wrong for it, gets replaced by a free_received that free_data and the destructor both route through. free_received ignores null.

The test appends chunks of varying sizes, derived from i * 7919 and each filled with a single letter that cycles through the alphabet, until past five steps. It checks that capacity stays a whole multiple of kReceiveStep and that the data equals what was sent. It checks that the tail up to capacity is all zeros, and that the released body survives the buffer and frees cleanly through free_received.